When the scanner reads a source, a failed sector read comes back as a bare yes or no. It cannot tell a bad sector, which should be zeroed and logged before the scan moves on, from a source that was unplugged or changed size mid-scan, which should end the scan cleanly. The size query on NT also rounds down, so a source whose last sector is held only in part silently loses those bytes. Reads should report how many sectors arrived, why they failed and whether the source is gone. A partial last sector should be read, with zeros after its real bytes.

Today GetDriveGeometryNT divides the length from IOCTL_DISK_GET_LENGTH_INFO by BytesPerSector and keeps the floor. A source that is not a whole number of sectors (an image file, say) therefore hides its tail. The sector readers only return bool: ReadSectorsNT, ReadSectors7305 and ReadSectorsInt25 all answer true or false. ReadSectors also takes a uint16_t count. The reworked recovery run needs more than a bool. It records unreadable ranges, writes files that hold zeroed sectors, and has to stop when the source disappears, so it needs a richer answer from the read layer.

I am keeping ReadSectors as it is and adding a checked read beside it that returns an outcome. The outcome says whether the read is complete, how many sectors arrived, the errno, and whether the source is gone. I am not widening ReadSectors itself, because the older callers and the 95/98 paths stay as they are. The geometry also records SizeBytes, the raw length, and TotalSectors rounds up, so the partial last sector counts. The caller passes that SizeBytes back with each read. That lets the reader judge a short read against the size the scan started with rather than the size the source reports now.

On NT I reuse the cached handle. If it cannot be opened, the answer is ENODEV and the source is gone. The byte count and offset are checked for overflow with __builtin_mul_overflow, and the count is checked against the caller's buffer size and UINT32_MAX; any of these failing gives EINVAL. The read goes either straight into caller memory or, when the platform cannot do that, through SectorBuffer in pieces the same way ReadSectors does, stopping at the first short piece. SectorsRead is the whole sectors received.

The hard part is classifying what did not arrive. A read the platform accepts but that comes back short means the end of the source came first. If less than one sector is missing and the end lands exactly on SizeBytes, or the size is unknown (0), this is the partial last sector. I zero the rest and report it complete. Any other short read means the source shrank, so it is ENXIO and gone. When ReadFile itself fails, I take the new LastReadError. ENODEV, ENXIO, ENOMEDIUM and ENOTCONN mark the source gone. I also query the length again: if it no longer matches SizeBytes, or the query fails, the source has changed and is gone. Otherwise it is an ordinary bad-sector error such as EIO. The platform's LastReadError defaults to 0, so on platforms that do not fill it in, only the size check can spot a vanished source.

On 95/98 the services cannot say why a read failed. There the checked read rejects counts above UINT16_MAX with EINVAL, calls ReadSectors, and reports EIO with zero sectors on failure. It never reports the source as gone. A null buffer with a nonzero count is rejected up front with EINVAL on every platform.

Tests should pin down the following through a fake platform:
- Geometry rounds up and SizeBytes records the raw length.
- A read ending at a partial last sector is complete, has zeros after the real bytes, and reports SectorsRead equal to Count.
- A read that stops more than a sector early reports ENXIO and gone.
- A failing read with EIO and an unchanged length is not gone, and SectorsRead counts what arrived before the error.
- The same failure with a changed length, or with ENODEV, is gone.
- The overflow and oversized-count cases return EINVAL.
- Both the direct path and the staging-buffer path are covered.